Some of our shared test helpers still carry Portuguese names, while the test names, comments and assertions around them are in English. The JPEG/picture helpers (a synthetic test picture, a raw TurboJPEG encoder, a mean pixel difference, an EXIF orientation injector), the mouse helpers, the modal-dialog driver and the images fixture all read differently from the code that calls them. I want these shared helpers and their header to have English names everywhere they are used, with the tests behaving exactly as they do now. The point is that the test suite reads in one language and stays easy to follow.

The JPEG tests in this file include "JpegDeTeste.h" and call four helpers from it. figuraDeTeste builds a synthetic picture of a given size. jpegBruto encodes a QImage straight through TurboJPEG, with optional subsampling, flags, quality and a CMYK switch. diferencaMedia gives the mean pixel difference between two images. comOrientacao puts an EXIF orientation into existing JPEG bytes. The tests themselves already have English names and comments, such as TheCopyIsABaselineColourJfifAtQuality90 and PhonePhotosAreTurnedUpright, so the helper names are the part that stands out. They are shared across several test files, which makes them the right place to start.

My plan is a pure rename of the shared helpers, with no change in behaviour. The header becomes TestPictures.h. figuraDeTeste becomes testPicture, jpegBruto becomes rawJpeg, diferencaMedia becomes meanDifference and comOrientacao becomes withOrientation. The argument lists and defaults stay exactly as they are. The calls here pass them positionally, for example TJSAMP_444 with TJFLAG_PROGRESSIVE, or 95 with true for CMYK, so keeping the signatures means those calls change only in name. Local variables in this file, such as figura, recorte, casos, sujo, cinza, bom and grande, belong to these tests and not to the shared helpers. I leave them alone so the change stays focused and easy to review.

I could add the English names as wrappers next to the Portuguese ones and migrate gradually. I won't: the set of users is small, and keeping two names per helper would only prolong the mixed naming. A single rename across every include site means the compiler flags any caller I miss. That is the real check here, since a stale include of JpegDeTeste.h or a leftover jpegBruto call will simply fail to build.

Other shared test support gets the same treatment. In Mouse.h, arrastar becomes mouseDrag and mouseEvento becomes sendMouseEvent. In the modal driver, quandoModal becomes whenModal. ImagensFixture becomes ImagesFixture in ImagesFixture.h. In the lookup test, the pesquisa member that owns TdmPesquisa becomes searchModule. That member is only a member name: the global dmPesquisa and the production class names stay as they are, because they are not test helpers. The editor, lookup and webcam tests all change their includes and calls to match. Include order changes as well, with TestPictures.h placed alphabetically after the other local headers. I will probably need to check whether anything else includes the old headers, such as other test files or the test CMake source list.

Some edge cases need care. In the byte-level tests, the rawJpeg output has to stay byte-identical to what jpegBruto produces. One test compares the stored copy against rawJpeg(recorte, TJSAMP_420, 0, 90) with EXPECT_EQ, and another patches the SOF marker of a rawJpeg result. Any change in defaults or encoder setup would break those tests in ways that have nothing to do with the rename. The truncated-JPEG test cuts rawJpeg(testPicture(64, 48)) to two thirds of its own length, so it does not depend on that length staying the same as before.

No new test is needed. The existing suite is what pins this change down: every test touched here, including the quality-90 equality, the kinds of JPEG that open within their tolerances, EXIF orientation, and bad files, should pass unchanged after the rename. Passing unchanged shows that the helpers kept their behaviour along with their new names.